When a user has unsaved kit edits and tries to open another kit or leave the kit page, the discard prompt names the kit as it was loaded, such as "General MIDI". It should name the kit as the user currently sees it in the name field. Otherwise a renamed draft is described by a name the user no longer recognises.

Today `KitEditorSession::confirmDiscardThen` builds the message "Discard your changes to …?" from `draft.loadedKit.name`. That is the name at load time. If the user has typed a new name, the prompt still quotes the old one. The draft already knows its current name through `editedName()`, so I quote that instead. I keep the title "Unsaved kit changes" and the buttons "Discard Changes" and "Keep Editing" as they are. I considered using the saved kit's file id, but ids like "user_next" are not what the user sees, so the name field is the right source.

In the session test where the name was edited to "Edited", the expected message becomes "Discard your changes to \"Edited\"?". The overlay test also changes. Escape with no capture pending now acts as the kit page's Cancel. After a taken note it asks "Discard your changes to \"Capture\"?", and answering no keeps the page open. Without that edit, Escape goes straight back to the library page.